The daily fee report's two receipt reads, the normal one and the NOT INDEXED one, repeat the same SQL text almost word for word. A later edit to one can leave the other returning different columns or ordering. Both reads must always produce the same result shape.

Right now receiptsStatement and wideReceiptsStatement each hold a full copy of one query. It selects id, the date, admission_no and payment_mode cast to BLOB, and paid_amount from fee_receipts, filtered by date between :fromDate and :toDate and ordered by id descending. The only difference is that the wide read inserts NOT INDEXED after the table name. The two copies are kept in step only by care. If a column or the ordering changes in one and not the other, the caller probably reads mismatched columns depending on which statement it picks.

I'll write the query once in a private helper in an anonymous namespace. It takes the access clause as an argument: empty for the plain read, "NOT INDEXED " (with its trailing space) for the wide one. Both public functions keep their names and signatures, so callers need no changes. The spacing needs care. With an empty argument the text should read "fee_receipts WHERE" with one space. A test should compare both strings against the current text exactly and confirm the named placeholders are still present.